The IT module encoder source has drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code now follows, probably 100 columns. Single-line function bodies, long boolean chains, a nested conditional and trailing comments are all packed onto overlong lines. Running the formatter over the file therefore produces a large unrelated diff, and any real edit to the file carries formatting noise with it. The file should be brought into line with the formatter so that it reformats to itself, with no change at all to what it does or the bytes it writes.

This file builds Impulse Tracker data by hand. It has small helpers such as PutName, ValidCell, CellLess and SameCell. PackPattern does the per-channel compression, and PutEnvelope, PutSampleHeader, EncodeIt and AddTimeline do the rest. Logically it is fine. The trouble is layout: a good number of lines were written for a wider limit than the project now uses. Examples are the one-line loop in PutName, the one-line bodies of ValidCell and CellLess, the long equality chain in SameCell, and the duplicate-cell skip in PackPattern with its trailing continue. Others are the chained ternary that picks the volume column, the sustain flag test in PutEnvelope, the loop and sustain checks in PutSampleHeader, the flags word and channel pan writes in EncodeIt, and the AddTimeline signature. All of these overflow the limit, so the formatter rewrites them every time it touches the file.

The cause is a formatting mismatch, not a bug. The fix is to let the formatter's output stand. I will not hand-tune a different wrapping style or pull pieces into named locals to shorten lines. Either would drift again the next time the formatter runs, and introducing new variables in a byte-level encoder is needless risk. Taking exactly what the formatter emits keeps the file stable under repeated runs.

A few spots need a second look to confirm the meaning survives. The nested conditional for vol becomes a column-aligned ternary. It must still prefer pan (128 plus the clamped pan) over volume, and fall back to -1. The skip of an earlier cell when the next one shares its row and channel moves continue onto its own line under a wrapped condition. It stays inside the same if, with no braces added or lost. In PutEnvelope, the tick computation now sits under if (i > 0) on its own line, and that must still be the only statement guarded. The value write after it must stay unconditional. The trailing comments on the flags word and the unused-channel pan bit move with their statements, and the constants 0x0001, 0x0004 and 0x0008 and the 0x80 mask are untouched.

Other files follow the same pass so the project is uniform. The header declaring ItCell, ItPattern, ItSampleData, ItEnvelope, ItInstrument and ItSong gets its trailing comments realigned. Its AddTimeline declaration is wrapped to match the definition, keeping the maxRows default of 64. The audio content tests and the Direct3D texture tests get their long expectations and constructors wrapped the same way. I should check whether any other sources still overflow once the formatter runs project-wide. Probably the formatter configuration or its check step is what sets the new limit, and that still needs a look.

There are edge cases worth thinking about, even though nothing here changes behaviour. The formatter must not reorder anything or merge the two statements in the palette-assigning comma expression in the texture test entry. It must also not turn a braceless if body into something broader. I will read each wrapped conditional once to be sure its extent is unchanged.

No new test is needed. The existing tests are what pin this down. Encoding the same song must produce byte-for-byte identical output, so whatever encoder tests exist should pass unchanged, along with the content audio and texture suites. Running the formatter a second time over the result should produce no further changes.